When a master dataset is in search mode and a detail linked to it has master-search turned on, criteria entered on the detail's fields do not narrow the master's search. They should: posting the search should return only the master rows that have at least one matching detail row. Each returned master row should then still show its full set of detail rows, not just the ones that matched. Without this, users cannot find parents by their children's values.

Right now TIB_MasterDataLink::SysPrepareSQL does nothing. When the master prepares its SQL for a search, its detail's search criteria never reach it. Also, when the detail's criteria change, Perform(dnInvalidateSQL) only invalidates the detail itself, so the master would not re-prepare anyway. My plan is to have the link, when the detail has master-search on and is in dssSearch, prepare the detail's core. The detail's criteria then sit in its base WHERE. From that I build an EXISTS subquery: the detail's FROM, its MasterLinks and JoinLinks as correlation conditions, and the base WHERE appended. That subquery goes into the master's added conditions. I don't join the detail into the master's query, because a join would duplicate master rows. The invalidation also has to travel upward to the master while it is searching.

Edge cases: skip this while the detail is being destroyed, when there are no search conditions, and when there are no link lines, since a subquery without correlation would be wrong. The test creates table G of groups from T. It links the detail by "GRP=G.GRP", enters ID = 5 as a detail criterion, and posts the master search. It checks that exactly one master row, GRP 2, is returned, that the detail then shows IDs 2 and 5 unfiltered, and that moving Next reaches Eof.